The benchmark tool reports only the link and monitor figures, so the search figures have to be timed some other way. Have it also print the search figures, with an opt-in mode that times the long search figures whole, since that adds several minutes.

Right now main reads an optional RUNS count from argv[1], defaulting to 5 and clamped to at least 1. It then times the monitor and link rows, prints the footnotes ending with (g), and returns. I want the search figures appended after those footnotes, using the same run count. The long search figures cost about eight minutes more if they are timed whole, so that needs to be something the user asks for. The search timing itself probably belongs in its own SearchBench unit, and main only calls PrintSearchFigures(runs, searchFull).

For the option I accept --search-full only as the last argument. I check argv[argc - 1] and decrement argc, so the existing positional parse of argv[1] keeps working whether or not RUNS is given. An edge case: with the flag alone, argc drops to 1 and runs falls back to 5. The usage comment needs updating too. A test should check that the flag alone, RUNS alone, and RUNS plus the flag each give the right run count and mode.